A Rover today sends the receiver's whole output upstream to the caster. On a metered link that costs a great deal, because most casters only need the GGA position. Users want to choose between sending everything and sending only GGA sentences, at most one every so many whole seconds, from 1 up to 3600. The choice should be saved with the other settings in the settings file and come back on the next start. The default must stay "all", so files and setups that never set this option behave exactly as they do now.

The settings extension already stores values the fixed image has no room for, such as the caster protocol. ForEachValue visits each value of a record by its ValueKey. Each value type has an ExtensionBytes overload that says which bytes to write, or nothing, and a TakeExtensionBytes overload that reads them back. The record now gains an `upstream` field of type UpstreamChoice, which the Rover uses and the Base ignores. Without a visit for it, the field would never be saved, so a choice made on the command line would not survive a restart.

I will give the choice its own id, kUpstream, and visit it once per record, next to the protocol, not once per host entry. It is a property of the Rover as a whole, not of any one caster. The encoding is a two-byte unsigned interval written with PutUInt16. When ggaSeconds is 0, the default meaning the whole output, I write no value at all. Files that never touch the option then stay byte for byte as they are, and a missing value reads back as the default. On reading, I accept only a value of exactly 2 bytes whose interval lies between kMinGgaSeconds and kMaxGgaSeconds. Anything else, including a stored 0 or a value over 3600, leaves the default in place rather than setting a value the options would reject. Since 3600 fits in 16 bits, two bytes are enough.

The static_assert that bounds the largest possible extension has to grow by one record header plus two bytes, so the worst case still fits in kMaxExtensionRecordBytes. The comment above it should list the upstream choice too. The enum must gain kUpstream with an id not yet used, which I still need to check. Code elsewhere that compares or copies records probably needs no change, because the struct has a defaulted operator==.

Tests should cover these cases. An interval of 30 round-trips through the file. The default writes no upstream value. A stored interval of 0 or 3601, or a value of the wrong length, reads back as the whole output. The bounds 1 and 3600 are both accepted.